The measuring-point angles are described under several names across the code. The uncertainty file code keeps its own local copies of the first angle and the angle step, built from the shared point constants. Other readers use a separate angle count and a "lines before conditions" count next to the shared point count and first-condition line. Having two names for one quantity invites drift, because one copy could be edited without the other. I want every place that reads or writes angles, point counts or the run-condition position to use the single shared definition, with no change in behaviour or file formats.

This file defines `FIRST_ANGLE_DEG` and `ANGLE_STEP_DEG` as local constexpr aliases of `FIRST_POINT_ANGLE_DEG` and `POINT_ANGLE_STEP_DEG`. It uses them in three places: to write the angle column of each "point" row in `uncertaintyFileLines`, to turn the angle field back into an index through `parse.index` in `readUncertaintyFile`, and to build the "the point at N deg" message for a point that never appears. The values are identical, so nothing is broken today. The aliases are simply a second vocabulary, and they sit next to the shared names `POINT_COUNT` and the grid constants that the same loops already use.

I am removing the alias line and writing the shared names directly at each use. I am not making the local names the canonical ones, because the scatter plot and result-set readers are moving the same way, to `POINT_COUNT` and `FIRST_CONDITION_LINE - 1`. Once this file's local copies are gone, it no longer defines a `FIRST_ANGLE_DEG` at all. The grid aliases (`FIRST_X_CM` and the others) stay as they are. They are real conversions, casts from the grid values to int, not plain renames.

A few edge cases matter. The angle column text has to come out the same, which holds because the arithmetic is unchanged. `parse.index` still gets the same first value, step and `POINT_COUNT`. The missing-point message still prints the same degrees. A round-trip test should write a table and read it back, checking that every point angle from the first to the last parses to its own index. It should also check that a file missing one point reports that point's angle in degrees. A grep for the old alias names in the rest of the project is still needed, to be sure nothing else depends on them.